The chat screen has two gaps. When someone leaves a conversation, whether by dragging back, by pushing another screen on top or by backgrounding the app, any half-typed text in the input box is lost. Users expect it to stay as the conversation's draft, and they expect the chat list to show that a draft exists. The second gap: picking a message in a search result cannot open the conversation at that message. Today the conversation always opens at its newest page. The wanted behaviour is to open with the found message centred and its row briefly highlighted, with newer messages loading as the reader scrolls down.

At present viewDidLoad always calls loadLocalData(true, true, QString()), so the screen only ever loads the newest page and sits at the bottom. Paging reaches older messages only. viewWillDisappear and didEnterBackgroundNotification close the menu and stop playback, but they do nothing with the input box, so its text is simply dropped. On the database side I am adding a query for messages strictly newer than a send time. That gives the screen a way to page towards the present from an arbitrary point. Until now it could only go backwards from the newest message.

For drafts I restore on load and save on disappear and on backgrounding. The save is skipped when the text has not changed since the last save, and it takes an announce flag. Going to the background does not need to tell the list straight away, but leaving the screen does, because the list is what the reader sees next. A timer and an "announced" flag probably let a quieter save be announced later. Once a message is sent, the draft has to be cleared.

For the jump I am building a window around the message rather than loading older pages until it turns up. Walking back with loadUntilQuoted-style paging could take many round trips for an old message. Instead the screen keeps m_newerPending and m_newestLoadedTime. didScroll schedules loadNewerPage through a singleShot, guarded by m_newerScheduled, once the offset comes within one view height of the bottom. A generation counter discards a page that arrives after the window has changed. Two things leave the window and reload the newest page: a tap on the new-message badge, and sending a message. If the conversation is already on the navigation stack, the router pops to it and calls showMessage. Otherwise it pushes a fresh screen with setOpenAtMsgId. If loadAroundMessage fails, viewDidLoad falls back to the normal load. The mark is applied in cellForRow so that reused cells keep it. It is finished in viewDidAppear and after reloadChatData scrolls, because the table may not have its real geometry before then.

Tests should check the following. A saved draft comes back after reopening. An unchanged box triggers no save. Sending clears the draft. showMessage returns false for an unknown id. While opened at a message, markedMsgId is that id and newerPending is true. The mark is gone after kRowMarkMs. Scrolling to the end appends newer rows in order, with no duplicates, until newerPending turns false.